The helper that reduces sound device names and IDs to what the Windows code page can hold is called "Ansi…", which misdescribes what it does. Its name should say that it round-trips text through the code page. Readers of the device-listing code should not take it for a separate ANSI encoding step.

Today `AnsiText` converts UTF-8 to Windows-1252 and back to UTF-8. Its own comment explains the point: characters the code page cannot hold become '?', and the result stays UTF-8 for the window and the settings file. The name suggests that the function returns ANSI-encoded bytes, which it does not. That is easy to misread in `ListSoundDevices`, where it wraps both the device name and the GUID text. So I will rename it to `CodePageText` and keep the body and comment as they are. Changing the behaviour or adding a parameter for the code page would go past what is needed.

The function sits in an anonymous namespace, so the only callers should be in this file. Those are the two assignments in `ListSoundDevices`. I still need to search the project for any other use or mention of the old name. No behaviour changes. Existing tests that check '?' substitution in device names and duplicate counting through `uses` should pass as they are.